The fixture generator writes AVIF samples only, so the HEIC paths have no sample files to test against. That includes the new direct HEVC decoding of plain pictures and grids. We need a plain HEIC fixture and a grid HEIC fixture with cut edge tiles, rotation and mirroring, so the new HEIC handling is covered by tests.

Today the generator's main writes plain.avif and thumbnail.avif into the heif folder and nothing else. The HEIF module is now learning to send an opaque 8-bit HEVC picture or grid straight to libde265. It reports the stored size and the rotation and mirroring as orientation, and leaves the turning to the portable code. None of that is exercised without HEIC inputs. I'll write plain.heic with heic_file, like the AVIF call but with an orientation argument of 6. I'll write grid.heic with heic_grid_file from the new support/heic_grid.h, so I include that header here.

For the grid I use quadrant_image(100, 70). Quadrants make misplaced tiles, turns or flips visible. It should come out as 2 x 2 tiles with the last column and row cut. Probably the tiles are 64 wide, so 100 and 70 cut them. Tests should pin down that the size reported is the stored size, that the orientation is nonzero, and that each quadrant's colour lands where expected after turning and cropping.